The player-facing log reads like developer jargon. It says "spawn mode" and talks about the player as "he". When the spawn chances add up to less than the roll, it just says "fall-back" and gives no hint of what happens next. The log should address the player as "you" and spell out what the fallback does.

Two messages in this file need work. In runSpawnMode the line "spawn mode: %s%s" ends with ", near where he was" when nearLastPlace is true, and nearLastPlace holds only when closePoint is set and the mode is neither AtDeathPoint nor CustomPoint. In chooseSpawn, when no mode wins the roll, the log prints "fall-back" with the roll number. It never says that the first mode with a nonzero chance is used, or the list point if every chance is 0. The wording is the whole problem. The logic is fine, so I only change the text. The other logs are being moved to second person too ("you stay where you were", "your aircraft"), and these two should match.

I will write "coming back: ..." with ", near where you were", and phrase the fallback as "the first way whose chance is not 0". I will also add the roll's range, 1 to 99, but only after checking that the roll really falls in that range. The format arguments keep the same types and order: two strings in the first message and an int in the second. A test should check the exact text for a close point with a list mode and the absence of the suffix for AtDeathPoint.